After a lean batch store goes wrong, the session is flagged out of step and forgotten. The server has accepted STOR but its completion reply is still owed, so replies can no longer be paired with commands. The session should keep counting that owed reply and stay out of step only until it arrives. Single-path SIZE and MDTM queries have no callers and should go, since the batched lookup covers them.

In sendLeanBatch and connectLeanData, a STOR the server accepted (a 150 or 125 reply, or any 1xx in the data-connect path) sets outOfStep_ by hand. The pending completion reply is never counted, so resynchronise cannot know what is still to come. It would be better to treat the answer as owed like any other reply: the session stays out of step while owed_ is nonzero, and resynchronise drains it. I am splitting the counting out of sendCommands into sendPipelined, which counts newline-terminated lines into owed_ and sends them without resynchronising first. That way a batch can go out behind replies still owed. I still need to check that readReply leaves one reply owed after a 1xx preliminary reply, and that outOfStep() is derived from owed_.

The public owedReplies accessor and the per-path remoteSize and remoteModified go away. The batched MLST/SIZE/MDTM lookup supersedes those two methods, and I probably need to check for any leftover callers. A test should refuse the data connection after an accepted STOR and check that the next command gets its own reply rather than the stale 226.